Drawing many shapes with a plain brush fill and a geometric outline costs more than it should. Every fill builds a polygon region on the heap just to paint it once and throw it away. Every outline allocates a fresh extended pen on the heap and holds it only while the stroke is drawn. Every fill is followed by a reset to the system clip, which marks the clip as changed even when nothing was set. The output must stay exactly the same: the same points kept, the same fill rule, and the same pen validation.

Today ExtCreatePen validates the style and width and returns a heap-allocated TExtPen, or nullptr when validation fails. The shape code's SelectGeometricPen stores that pen in a unique_ptr only so it lives until the stroke is done. CreatePolygonRgn builds the point list inline: nothing below three points, and consecutive repeats dropped, as lineTo would drop them. The shape fill then wraps that list in a TRegion only to pass it to FillRgn, which reads the polygon back out.

For the pen, I want a variant that returns std::optional<TExtPen>. It will be named ExtPenOf and will apply exactly the same checks: style above PS_INSIDEFRAME is rejected, a cosmetic pen is forced to width 1, and a negative width is rejected. ExtCreatePen will then wrap its result, so existing callers keep their behaviour and the validation lives in one place. The callers' newPen becomes an optional, and SelectGeometricPen passes the address of the contained pen, or nullptr.

For the polygon, I pull the point filtering into canvasdetail::PolygonRgnPoints. It clears and fills a caller-supplied vector, so a canvas fill path can reuse a thread_local buffer. CreatePolygonRgn calls the same helper, so the region and the direct fill can never disagree on which points are kept. The gradient case still needs a real region for clipping, so only the plain fill switches over. The clip shortcut also needs care: every call that sets a clip must clear the system-clip flag (SetSystemClip, IntersectClipRect, ExcludeClipRect and a non-null SelectClipRgn), or a later reset would be wrongly skipped.

Tests should pin down several things. Fewer than three points must give an empty polygon. Repeated consecutive points must be removed, while non-adjacent duplicates stay. ExtPenOf and ExtCreatePen must agree on every rejection. A direct fill must give the same pixels as FillRgn on a region built from the same points.